Setting a tree's animation duration today only stores the number. The animated-toggle option stays as it was, so a duration of 0 can leave toggle animation switched on, and a non-zero duration does not switch it on. The duration should govern toggle animation: 0 should turn it off and any other value should turn it on. Other animation options must stay as they are.

Right now SetAnimationDuration is inline in the header. It clamps negative values to 0 and stores FAnimationDuration, and nothing else. I want the setter to keep toAnimatedToggle in step with the duration. A duration of 0 takes the option out of AnimationOptions and any other duration puts it in. Every other flag, such as toAdvancedAnimatedToggle, is left alone. Because the body now touches the options, I'm moving it out of the header into the .cpp. The header comment documents the coupling. I'm keeping the negative clamp, so a negative value should probably count as 0 and remove the option.

This coupling breaks the existing parameterised test. It sets toAnimatedToggle first and then the duration, so a zero duration would now silently strip the option the test case asked for. I'm reordering it: set the duration first, then set the options explicitly, with toAnimatedToggle present or an empty set. That way each table row still controls the option on its own, and a comment explains why the order matters. I'm also adding a focused test. It starts with only toAdvancedAnimatedToggle, checks that duration 0 leaves exactly that set, then checks that 150 adds toAnimatedToggle beside it and that AnimationDuration() reads back 150.